Each benchmark prints its results in its own format, and the targets are written only as free text. Nobody can see at a glance which targets a run met or missed. The accelerator-press benchmark should also report its result in the common, comparable form the other benchmarks are getting. That form gives its figure, the QAction reference and the within-2x target.

Today this benchmark times kPresses accelerator presses through our framework and the same presses through QActions. It prints both timings and the per-press cost in microseconds. It then prints a ratio line that says "met" or "missed" against a 2x target, and it returns 2 if the fired count doesn't match kPresses. None of that is machine-readable, and the target exists only inside a printf. The other benchmarks are being moved onto a shared summary helper from bench/common/bench_summary.h. This one should join them so that one collector can check every target.

I'll keep the existing printf lines for people reading the output. I'll add one BenchSummary call with a label naming the comparison ("10,000 accelerator presses, against QActions"), the seconds for ours and for qt, the unit "s", and 2 as the ratio the summary holds the figure to. That matches the printed target. The exit code stays as it is. A check should confirm that the summary's verdict agrees with the existing met/missed line.